On Linux the notch window controller has nothing to drive yet. The model keeps no record of where the open notch's header buttons sit, so the window cannot tell which clicks it should take and which should fall through to the desktop. There is also no global shortcut to toggle the notch, even though start() already expects one to be wired. The model should own a toggle shortcut that the application can point at its X11 backend before start(). It should also carry the header buttons' rectangles from the QML views to the window controller.

The model today holds status, focus, settings, the scheduler and the clock. It has no hot key object. The comment in start() says the hot key is wired "as they join the model", but nothing does that yet. To give the shortcut one owner whose lifetime matches the model's, I will have NotchModel own a HotKeyManager through a unique_ptr, created in the constructor. The header only forward-declares the class. Through hotKey() the application can hand it the X11GlobalShortcut, and it has to do that before start(), because start() calls a new private wireHotKey() that applies the hot key setting. The alternative was to let AppDelegate own the manager. That would split the setting from the object it controls and make the ordering harder to see.

The header button rectangles are a different kind of state. They live in window content coordinates, top-left origin with y downwards, and the screen frames use y upwards, so I need to say which one they are. The views write them and the controller reads them when it decides hit-testing. No one needs a change signal, so I keep them as a plain QMap<QString, QRectF> with no notify. The C++ setter takes the map directly. QML can't build that type, so a Q_INVOKABLE overload takes a QVariantMap and converts each value to a QRectF. How non-rect values should be handled in that conversion still needs deciding in the implementation.

AppDelegate needs to create the X11 connection and the shortcut before start(), then build the controller. Tests should use a FakeShortcut and pin down three things: start() grabs once and installs a handler, a refused grab is tolerated, and setting hit targets through the variant overload reads back the same rectangles by name.